The command-line and home-folder tests, along with several source and test files nearby, do not follow the project's formatting style. Includes are out of order, long lines are wrapped by hand, and `if`/`else` pairs sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history harder to read. These files should be brought exactly into the formatter's style, with no change in behaviour, so that formatting them again leaves them untouched.

The test file for the command line and the home folder mixes styles today. The include block lists "core/files.h" ahead of "command_line.h", so it is not in sorted order. The list of bad options in BadOptionsAreRefusedWithAReason is packed several entries to a line. The `--help` loop's initializer list is wrapped by hand under the `for`. Restore writes `if (...) ::unsetenv(name); else ::setenv(...)` and the loop over the unwritable-home cases writes `if (...) ::setenv(...); else ::unsetenv(...)`, with each branch on the same line as its keyword. None of this is wrong as C++, but none of it is what the formatter produces. So every run of the formatter rewrites these spots, and the rewrite lands in whatever unrelated edit someone happens to be making.

The cause is simply that these files were edited without being passed through the formatter. The same drift shows up next door. There is a two-line error string in ChooseHomeFolder, an `fprintf` squeezed onto the `if` line in ReadDesktopSetting, the SDL_MessageBoxData initializers in the error box and the replay dialogs, and the sound-font warning in SdlSound::Open. There are also the trailing comments in the sound-levels test, and the include order and switch cases in the player-files test. I want one pass that settles all of these together, so the style question is closed rather than fixed piecemeal.

I run the project's formatter over the files and keep its output as it is, rather than hand-tuning each spot. Hand edits would just reintroduce the drift I am removing. Whatever the tool decides is, by definition, what the next person's run will also produce.

That means accepting a few results that look odd. The bad-options list becomes one entry per line, a long column of short braces. The `--help` loop wraps after the colon. The replay dialog's box initializer also goes one field per line, while the error box's fits after the opening brace. In the player-files test the switch cases fold onto single lines. I leave all of these as the formatter writes them.

The one place where formatting can touch meaning is include order. Sorting "command_line.h" ahead of "core/files.h" here, and moving "core/game.h" and "replay/replay.h" up in the player-files test, only works if each header pulls in what it needs. I still need to check that both test files compile with the new order. If a header turns out to depend on an earlier include, the right fix is to add the missing include to that header, not to hold the old order. Everything else is whitespace and line breaks. String literals are split at the same points, and the realigned trailing comments in the sound-levels table keep their wording.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the whole test suite builds and passes as before: the refused options, the help text listing every option, the home-folder choices and their error reasons. The formatter run again in check mode over these files should report nothing to change, which is the real guarantee that the churn is gone.